Scrubbing or playing an image sequence on a CineSheet is slow. Every frame change reads the file from disk on the draw path, discards the texture and builds a new one. Going back to a frame that was just shown reads it again. Videos already keep a window of decoded frames around the current time, but sequences get nothing like it. Sequences should behave the same way: frames near the current one are held ready, the window follows the node's cache size, and a gamma change redisplays the frame without rereading it. Unreadable files should still show the placeholder and be tried again later.

Today `processImage` treats every new path or frame as a fresh load. It takes the decoder lock, calls `clearAllData` and expands the `#` pattern with `formatFilePath`. Then `openImageFile` reads one `MImage`, sets the frame size and a one-frame block, and flips it vertically. After that comes `createTexture`, and finally `writeImage` fills the texture. A gamma-only change at the same content reuses the held `MImage` through `writeImage`. That is the only reuse there is, and `imageFitsFrame` exists just to check that the held image still matches the recorded size. So each step along the timeline costs a synchronous disk read plus a texture rebuild, and nothing is kept beyond a single frame.

The cause is structural: one `MImage` member is the entire "cache" for sequences. I want a sequence-side counterpart of the video frame cache. The node keeps a `video::SequenceCache` instead of the `MImage`, opens it with the path pattern and sizes its window from a new `cacheFrames` argument. It is then asked to show a frame through a callback that runs while the frame is held. This mirrors how videos already work, and it avoids the alternative the old code hints at: keeping several `MImage`s and flipping each one on the draw thread.

The callback keeps the texture whenever it can. It recreates the texture only for a new medium, a missing texture, a pending `decoder.textureRebuild`, or a width or height different from the recorded frame size. Otherwise it only calls `updateTexture` with the held pixels. The frame size, pixel aspect, frame rate and one-frame block are set under the decoder lock just before `createTexture`. `clearAllData` now runs only when the path changes, also under the lock, so a video shown before is released first. A gamma change passes `!sameContent` as false, so the held frame is uploaded again without a fresh read. I still need to confirm that `updateTexture` applies the gamma table the way `writeImage` probably did.

The cache's answers need separate handling. `kShown` records `currentPath` and `lastFrame`. `kNotShown` falls back to `defaultImage` but still records them. `kUnreadable` zeroes the frame size, builds the empty texture, shows the placeholder and sets `currentPath` to a space. That means nothing counts as loaded, the frame is tried again at the next refresh, and returning to the earlier path reloads it. `kNotInTime` returns without recording anything, so the next refresh asks again. With the `MImage` gone, `imageFitsFrame` has nothing to guard, and `sameContent` reduces to a path and frame comparison.

`formatFilePath` should share its pattern logic with the cache, so it delegates to `video::SequencePattern::fileOf`. The current rule substitutes the frame number, zero-padded to the run length, into every run of the longest `#` length and leaves shorter runs as literal text. I need to check that the shared pattern keeps exactly that rule, including negative frames and numbers wider than the run. Outside this function, the header drops `<maya/MImage.h>`, `writeImage` and `openImageFile`, and the caller has to pass the node's cache size as `cacheFrames`. That call site still needs a look.

Tests should cover the following. `formatFilePath` should give the same names as before for mixed run lengths and padding. Stepping through frames of equal size should update the texture without recreating it, while a size change should rebuild it. A gamma change should leave the file unread. An unreadable frame should show the placeholder and succeed once the file exists. A frame that is not ready in time should be requested again rather than leaving a stale `lastFrame`. Switching from a video to a sequence should release the video's data.